Several sources are laid out in ways the project's formatter would not produce. Long calls, declarations and conditions are broken at odd points, and some lines run past the column limit. The result is noisy, uneven code, and any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots break from the formatter's layout. The signature of decodeFolded wraps its last default parameter onto a second line instead of moving all parameters onto one continuation line. In Pattern, the nested decodeFolded call over the NFC-normalized pattern splits before the trailing toUtf8(). The declaration of `exact` breaks after the name even though the whole expression fits on one line. None of this affects the logic: the same arguments, defaults and conditions stay, including the check that u is not kAnyOne and is at least 0x80.

I am re-running the formatter rather than hand-editing, so the result matches exactly what the configured style emits. The same pass touches other sources: the kUpright table, QVERIFY2/QCOMPARE calls in a test, the forEachHit overloads, and the binding and refuse calls in CatalogSearch. One string literal in CatalogSearch only moves its split points, so the concatenated text is unchanged. There is no new behaviour to test. The existing suites should pass untouched, and a formatter check over the tree should come out clean.